When the converter hangs, nothing stops it. It can sit idle on one page or wait on something that never comes. Today, waiting for a started program means waiting with no time limit, so one stuck converter blocks the whole folder walk forever and the user has to kill it by hand. A waited-for program that uses no processor time for a set stretch should be ended, together with whatever it started, and the walk should go on. A program that keeps working must still be waited for however long it takes.

Right now `launch_program` takes the program, the quoted parameter text, a working folder and the flags. With `LAUNCH_WAIT`, the header promises to return only after the process has ended, "no time limit". The page conversion calls it that way with `LAUNCH_WAIT | LAUNCH_HIDE`, so a converter that stops making progress simply holds the caller. A plain wall-clock timeout would be wrong here. Converting a big page can legitimately take a long time, and killing a slow but busy converter loses work. What separates a stuck converter from a slow one is whether it is still using the processor. So I want the limit to count stretches in a row with no processor time, not total running time.

That limit belongs in the launcher's signature. I'm adding a `std::chrono::milliseconds stall_limit` after the flags. I'm not giving it a default or putting a constant inside the launcher, because each caller has a different idea of a sensible limit. The conversion passes its run's `stall_limit`, and a test that wants to see a stall handled needs a short one. Leaving the parameter without a default also makes every existing call site a compile error until someone decides what it should pass. That is what I want, since the old behaviour of waiting forever should no longer happen by accident.

Measuring the process alone is not enough. A converter is often a script wrapped around the real program, and the script sits still while its child does the work. On POSIX the hidden program leads its own session and process group, so the watch sums the ticks of every group member from /proc. Without hiding, the program shares our group and is watched alone. Ending it has to take the whole group down and then wait for it, so no zombie or orphan is left behind. On Windows, whatever the program leaves running when it ends gets ended too. I'm recording that in the header comment next to the reworded `LAUNCH_WAIT` description.

In this launcher test file the tests check argument quoting, working folders, exit status, crashes, missing programs, show state and shell fallback. None of them is about stalls. They only have to compile against the new signature and keep their meaning. So I give them a single `LONG_LIMIT` of five minutes, commented as far longer than any program here runs, and pass it everywhere. This matters for the slow recorder. It pauses before writing its target, and the first test asserts that at least 150 ms passed. An idle pause is exactly what a short stall limit would treat as a stall, so a tight value here could end the recorder early and turn these tests flaky. Several calls now overflow the line width and get rewrapped.

Some calls don't pass `LAUNCH_WAIT`: the Windows no-wait test and the flag combinations in the show-state test. Those still take the limit, which is presumably ignored there. The missing-program cases still expect 0. The shell-failure case still has to return within its ten-second bound, and a long stall limit doesn't change that, because nothing is started to wait on.

The stall behaviour itself gets its own test program. It runs a whole walk in-process with a one-second limit, using a recorder mode that hangs for 30 seconds. It should pin down that each run ends well before the hang would finish, within the limit plus a generous margin for slow starts. It should also check that the recorded process is gone afterwards, or on POSIX is only a zombie waiting to be reaped, and that the walk moves on to the remaining pages. In this file the tests should pin down that, given a long limit, every existing launch result and recorded effect stays exactly as before.